Write-back only patches translated text in place at fixed offsets. For Android targets, whose strings live in a string pool, the translations should go into that pool when the user asks for Android mode. Failures must be reported clearly, and undo must still restore the file.

Today WriteBackFile maps the target read-write and applies each translation file, either straight from its text or from a list of entries. Before changing anything, it has KeepOriginalBytes journal the affected ranges, and a journal that cannot be read or written stops it with 536 or 537. For an Android target I first build an index of its string pool under RunGuarded, just as the apply step is guarded. A fault there gives 523. A failed scan gives the "none fits" outcome, which the header will document as 520. Running out of memory gets its own outcome, documented as 521. Entries then go through ApplyPoolTranslation instead of the raw patcher. A pool rewrite can shift a lot of data, so the journal keeps the pool's whole string data and not per-entry ranges.

The new pool problems want codes next to the other per-entry ones, at 530 to 532. Those numbers are held by the check, undo and journal codes, so I move that group up to 540 to 548. Every comment that cites the old numbers has to follow: the journal ones here, CheckEntry and CheckFile, KeepOriginalBytes and UndoFile, and the StatusArgument note. Any message table keyed by these numbers probably needs a look too. Tests should pin down these outcomes:
- the renumbered journal failures come back as 546 and 547;
- Android mode on a file with no usable pool returns 520 naming the target;
- undo after a pool write-back restores the original bytes.